The world-content tests check the generated archive with their own hand-written readers. They decode JPEGs through libjpeg directly, scan composition scripts and technique files with sscanf, and judge meshes only by byte size. That proves the members exist, but not that the saver can load them. A script typo, a mesh the saver's parser rejects, or a TGA in the wrong layout would still pass. The tests should read every referenced script, technique, mesh and texture with the saver's own readers, and assert that each one parses into what the saver expects.

Today the test file has three private readers. `decodeJpeg` drives libjpeg with a setjmp/longjmp error handler and fills `Decoded` top row first. `scriptReferences` walks a script line by line with `DataFile::readLine`. It sscanf's "technique", "mesh" and "collect" lines, and it expands collect by hand, zero-padding below 10. The technique loop sscanf's "texture %d %s" lines, checks the slot is 0 or 1, and requires an "end" line. After that, meshes only have to be more than 60 bytes, and textures only have to be non-empty.

The trouble is that these readers duplicate grammar the saver already has, so they can drift from it. Worse, they only prove existence. The test name `ScriptsNameOnlyMembersThatExist` is honest about that. What I want is "members that parse": each referenced member goes through the same code path the saver uses at runtime. So I'll pull in `content/composition_script.h`, `content/technique.h`, `content/mesh.h`, `data/image_jpeg.h` and `data/image_tga.h`, and drop `jpeglib.h` and `csetjmp`.

For scripts, `content::readCompositionScript(file)` returns groups of `GroupLine`s with a `Kind` of Technique, Mesh or Collect. Collect expansion goes through `content::collectNames` instead of my snprintf, so the naming rule has one owner. I'll also assert the script yields at least one group. Since each group is meant to carry a single technique, I'll count technique lines per group and expect exactly 1. For techniques, `content::readTechnique(file, technique)` returns texture requests, and I'll expect `technique.textured`. That replaces the "end" check and the slot check, because the reader owns that grammar now. Whether the reader enforces slot bounds itself still needs a look.

For meshes, `content::parseMesh` must succeed, with a nonzero `faceCount()` and at least one channel. The skydome isn't named by any script, so I'll insert "skydome" into the mesh set explicitly. I'll insert it after `landscapeMeshes` is recorded, though. That count is probably compared later, and I don't want to disturb it. Each mesh gets a SCOPED_TRACE so a failure names the member.

For textures I branch on a ".tga" suffix, guarded by `t.size() > 4` so short names can't underflow the compare. TGAs go through `data::decodeTga`, which must return `TgaResult::Ok` with depth 32 and an Rgba `tgaPixelLayout`, because the saver uploads TGA textures as four components. Everything else is treated as JPEG and must decode to 3 components. A failed decode returns a zero-component `Decoded`, so that check catches it too.

`decodeJpeg` stays as a helper, since other tests probably compare pixels top row first. Now it wraps `data::decodeJpeg` into a `data::Image`. That reader stores the bottom row first, as textures want, so I copy rows in reverse using `rowBytes`. An empty input or a decode failure returns an empty `Decoded`, as it did before. One thing to check is whether `rowBytes` equals width times components. If rows are padded, the pixel vector would carry the padding, and any pixel-indexing test would need adjusting.